The bit reader in the decoder's inner loop costs more than it should. Every refill recomputes how many bytes remain, assembles the next 64 bits from two separate 32-bit reads, and updates the position and bit count through a subtraction-and-shift sequence. That sits on the critical path of every symbol decoded, so decoding throughput suffers. I want the common refill case to be cheaper while decoded output, status codes and handling of streams of every length, including very short ones near the end of input, stay exactly as they are now.

Today `jc_bits::refill` takes its fast path when `end - next >= 2 * JC_WORD_SIZE`. That means a pointer subtraction and compare on every call. It then builds `ahead` from two `jc_load_le32` calls, with the first word shifted into the high half, and ORs `ahead >> count` into the buffer. The number of words consumed is computed as `(63 - count) >> 5`. That value is multiplied into both `next` and `count`. The logic is correct, but it does more work and has a longer dependency chain than it needs, and refill runs constantly.

I will make three changes. First, I will store a `last_pair` pointer in the reader: the last address where two whole words still begin. The fast-path test then becomes a single pointer compare, `next <= last_pair`. Second, I will read the two words as one little-endian 64-bit value and swap its halves with a rotate-by-32 idiom, `(ahead << 32) | (ahead >> 32)`, which compilers usually emit as one load plus a rotate. The halves need swapping because the stream wants the earlier word on top. Third, I will simplify the bookkeeping. On this path `count` is between 0 and 63, so `count >> 5` is 0 or 1. `next` therefore advances by `((count >> 5) ^ 1) * JC_WORD_SIZE`, and `count |= 32` adds 32 exactly when count was below 32 and leaves it unchanged otherwise. This matches the old `words` arithmetic for every count in that range. I am keeping the slow path for a single trailing word as it is.

The tricky part is building `last_pair` for inputs too short to hold a pair. Computing `src + src_size - 8` for a tiny buffer would produce a pointer before the array. So when fewer than two words follow the header, I set `last_pair` to `src`, which lies before `words` as long as `JC_HEADER_SIZE` is nonzero. The fast path then never fires. The expression `src_size - JC_HEADER_SIZE` relies on earlier code having already rejected inputs shorter than the header. That is probably true, since the header is parsed first, but it needs a look. Because I am inserting a new field between `end` and `buffer`, every aggregate initializer of `jc_bits` has to change. The decoder's initializer in `jc_decode_status` is one of them. Any other place that constructs a reader still needs checking.

Tests should cover input lengths around the boundary: a header with zero, one, two and three words after it, plus lengths that are not a multiple of the word size. They should also exercise refills at counts of 0, 31, 32 and 63. On a corpus of existing streams, decoded output and status must be unchanged.